Reading a long recording still costs more peak memory than it should. Each of the four record sections (channels, events, sample rows, occurrences) gets its own temporary read buffer of up to about a megabyte, and those buffers are allocated and freed one after another while the large result arrays are already held. That adds allocator churn and can push the peak up. Reading should reuse a single staging buffer across all sections. The test that bounds peak memory against file size should also still pass under the address sanitizer, whose shadow memory for the result arrays counts toward the peak.

Right now `readRecords` builds a local `std::vector<uint8_t> chunk` sized to the smaller of `perChunk` and `count`, times `recordBytes`, so at most about `kChunkBytes` (1 << 20). `parseRecordFrom` calls it four times in a row, chained with `&&`, so each section allocates and frees its own buffer. For the sample rows, that buffer sits next to `rec.times` and `rec.values`, which are already sized for the whole file. The data never needs more than one staging buffer at a time, so fresh allocations per section are wasted work and may leave a freed megabyte block the allocator does not hand back.

I'll have the caller own the buffer. `readRecords` gets a `std::vector<uint8_t>& chunk` parameter and calls `chunk.resize(...)` where it used to construct the vector. `parseRecordFrom` declares one `chunk` inside the try block and passes it to all four calls. `resize` only grows capacity, so the buffer ends up as large as the biggest section needs, never more than about a megabyte, and later smaller sections reuse it. I prefer this to a thread-local or static buffer because the lifetime stays tied to one parse and there is no shared state between calls. Shrinking between sections is pointless, since capacity is kept anyway.

Edge cases: when a count is zero, `resize(0)` keeps the existing capacity and the loop does nothing, which is fine. A row size above a megabyte still gets one record per chunk through the `max<size_t>(1, ...)` guard. Nothing reads the chunk outside its own loop iteration, so stale bytes from an earlier section never leak into a later one. Any other callers of `readRecords` would need the new argument, which I still need to check.

The peak-memory test for a long recording compares peak growth to 1.3 times the file size. Under ASan, the shadow memory for the big arrays adds roughly an eighth of their size. So the allowance should grow by `fileKb / 8` when `__SANITIZE_ADDRESS__` is defined, and stay at 1.3 times the file size otherwise. The test keeps checking every occurrence and every value, so reusing the buffer can't silently corrupt a section.